The walking model behind the vibration charts does not use the published footfall. It represents one foot's load as a two-hump sine curve scaled so that its mean over a step equals the body weight, with a free "beta" share tuned during calibration. The charts are meant to reproduce the HiVoSS ones, so the footfall should be the single-footfall load function from the HiVoSS background document, with its three step-frequency bands and time measured in seconds. Without it, the calibration fits an invented shape. The fit against the published rows should then be reported honestly, including any rows it misses.

Today the footfall is G·A·(sin(πx) + β sin(3πx)) with x = t/ts. A is chosen so the mean force over a step period is exactly the body weight. The Fourier integral of each half-wave term has a closed form, with a special case where w meets kπ/ts. β lives in ParametresMarche with a default of 0.3, and caler searches a grid of β and σ, then rescales K. The tests check the closed form against Simpson's rule, check the mean force, and check the removable singularity at π/ts.

The problem is that this shape and its normalisation are not the reference. HiVoSS gives F(t)/G = Σ K_i t^i for i = 1..8, with t in seconds and each K_i linear in fs. There are three bands: fs ≤ 1.75 Hz, 1.75 < fs < 2 Hz, and fs ≥ 2 Hz. The polynomial is only an approximation. At some step frequencies, 1.4 and 1.9 Hz among them, it turns negative before the end of contact. Even at 2 Hz it ends near −0.465 rather than 0. The time variable matters a lot: with t/ts instead of seconds, the end value would be the sum of the K_i, about −433, which is nonsense. I take the force only where it is positive, clipping at F ≥ 0, since a foot cannot pull on the floor. The mean force is then whatever the polynomial gives, about 1.136 G at 2 Hz, not exactly G. The old mean-force test has to go.

For the transform I keep the closed-form approach rather than numerical quadrature, because the harmonics feed every chart row and all 40 of them are needed. The plan is to find the positive stretches of [0, ts] by sign changes on a fine grid refined by bisection. The sign just after the heel strike is that of K_1, because F(0) = 0. Then I integrate p(t)e^{−iwt} over each stretch by repeated integration by parts. This also removes the half-wave singularity and β itself. ParametresMarche keeps only σ and the scale, and caler becomes a one-dimensional σ search on a finer step.

The edge cases are the band edges and the clip. At exactly 1.75 Hz the first band applies, and at exactly 2 Hz the third. Roots must be found accurately enough that the closed form agrees with quadrature of max(F, 0) even though the clipped integrand has a kink there.

The tests should pin down several things. Hand-computed values of the polynomial at 2 Hz: 1.349249 at 0.1 s, the heel peak, and about −0.465278 at ts. The initial slope K_1 at one or two frequencies per band, including both edges. Agreement of the integral with a Simpson quadrature of the clipped force for harmonics 0, 1, 2, 3, 7, 20 and 40, at one frequency in each of the first two bands and two in the third. I loosen the tolerance to 1e-7 because of the kink. The mean-force value of 1.136 G at 2 Hz and the relation between amplitudesHarmoniques and the transform, twice fs times its modulus, should also be pinned.

The fit test against stations.txt needs new bounds that match this model: RMS log error under 0.241, every row within 35 %. The two 1 % damping rows at 7.314 and 7.498 Hz fall between the third and fourth harmonics and sit at +61 % and +123 %, so I exempt them explicitly rather than hiding them behind a wide global bound. The calibration shipped in stations.txt probably needs regenerating without β. Because the harmonic content changes, the chart rows are worth checking for flat tops, and for responses that should fall with frequency above 10 Hz.